When logging is on and the log file name in the settings is relative, the log lands in whatever folder the process happens to be in when it writes. A window front end or test harness may have changed folders by then. A relatively named log should always live in the folder the program started in, like every other relatively named file, so users can find it.

Today the event log probably opens its configured name as given. A relative LogFilename like Zelmar.log therefore resolves against the process's current folder at write time, and that folder can differ from the start folder. Another part of the code already joins names onto core.startDirectory() through a local InStartDirectory helper. That helper handles an empty directory and a trailing slash. Rather than copy that logic into the log path, I am moving the join into a shared InFolder in app/core/file_io.h. The existing helper becomes a one-line call to it, and the log's relative name can be resolved the same way. I think an absolute log name should pass through unchanged, so that still needs a look inside InFolder.

The test writes an ini with IsLogging=1 and LogFilename=Zelmar.log into one scratch folder. It then chdirs into a second folder before building Core with the first as its start folder. It loads settings, posts a status message, and returns to / so no scratch folder stays current. It should pin down that the message text appears in the start folder's log and that no log file exists in the other folder.